Recordings and the app's data folders are currently created with whatever permissions the umask allows, and audio files are deliberately made world-readable (0644). Recorded audio is personal. The Quorel data folder, the recordings folder and the files written into them should be readable by the user alone.

In XdgDirectories::appDataFolder, the Quorel folder under the data home is created with std::filesystem::create_directories, which uses the default mode filtered by the umask. On a typical system that leaves the folder readable by other users. The same pattern repeats across the code. RecordingSession::setUp, RecordingsLocation::root and ArchiveSynth all create folders this way. PosixFileSink even forces 0644 with fchmod after opening, so that other tools can read the files.

Instead of chmod-ing after the fact in each caller, I want one shared helper in core/storage/private_files.h. Its createFolders returns a std::error_code, which keeps the existing `error ||` check and the is_directory fallback here unchanged. The helper should apply 0700 to the folders it creates. Whether it tightens folders that already exist above the data home still needs a look, and it probably should leave them alone. While I'm in the file I'll rewrap the homeFolder condition.

A test should check that a freshly created appDataFolder ends up with mode 0700 even under a permissive umask. It should also check that a failed creation still yields std::nullopt.